In the datum (seven-parameter) window, results can silently go out of date. Common points, the two datum sides, the converted points and the parameter panel can all be edited after a solve or conversion. The residuals and converted points stay on screen with nothing to say they no longer match the inputs, and "save as" writes them out unchallenged. Users need to see when the solved or converted results are stale, and get a prompt before saving stale converted points. This should match how the plane-conversion and point tool windows behave.

Right now DatumWindow wires "解算七参数" straight to ToolButton13Click and "转换计算" straight to ToolButton6Click. Clearing the input table clears the result rows through inputOptions.alsoOnClear. ToolButton7Click asks for a path and saves without any check. Nothing tracks whether the numbers in the common-point residual columns or in m_result still correspond to what is in the tables and group boxes. Editing a common point, switching a datum side, or typing a parameter into the panel leaves the old output looking authoritative.

The other tool windows are getting a ResultFreshness helper that does three things. It wraps the compute callback, so compute() runs it and marks the results fresh. It watches widgets for edits. It shows a stale indicator through showIn on a group and table, and it offers confirmSave() before an export. I'll use the same helper here rather than invent a per-window dirty flag. That keeps the indicator and the save prompt consistent across windows. The toolbar buttons call m_solved->compute() and m_converted->compute() instead of the raw click handlers.

The window has two separate result sets with different dependencies, so it needs two trackers. The residuals shown in the common table depend on that table plus the old and new datum groups. The converted points depend on the input table, both datum groups, and the parameter panel. The panel's values can come from solving or from an import. Either way a panel edit should stale the conversion but not the solve. So m_solved watches m_common->table() and shows in commonGroup. m_converted watches m_input->table() and panel and shows in resultGroup. Both watch m_oldGroup and m_newGroup. A solve writes new parameters into the panel, so it will probably mark the conversion stale as a side effect. That is correct, because the converted points were computed from the old parameters.

A few edge cases need care. The clear action on the input bar empties m_result, and an empty result table is neither fresh nor stale. So alsoOnClear now calls m_converted->clear() as well, and it has to capture this instead of just the table pointer. m_converted is constructed before MakeInputToolBar, though the lambda captures only this and reads m_converted when a clear runs. ToolButton7Click gets the confirmSave() guard before the file dialog, so cancelling the prompt aborts the save. I need to check that the header declares m_solved and m_converted.

A test should cover the following. After compute, editing a common point marks only the solved side stale. Editing the panel marks only the conversion stale. Changing either datum group stales both. Clearing the input removes the converted indicator. Saving stale converted points prompts, and declining writes no file.